On a small or low-resolution screen, a form laid out in twips can come out larger than the screen. Part of the window, sometimes its title bar, ends up beyond the edge where the user cannot reach it. Captions on option buttons, command buttons, frames and labels can also be cut off. Worse, when the word list takes the focus, Qt gives it a current row, and the program treats that as a choice, so Delete can remove a word the user never picked. Every window should fit and stay on its screen's work area, every caption should be readable, and only a row the user really selects should count.

Today every window converts twips to pixels with one density, `dpiX_`/`dpiY_`, which is the primary screen's logical DPI. `pixels()` is a const member that reads those fields. `bind()` also forces an 8-point font on the top widget, because the twips layout was made for that font. Nothing checks the result against a screen, so a form built for a larger display simply overflows. `place()` positions the window by its `Placement` and then leaves it wherever that lands, even if the frame sits partly off the work area.

The fix I want is to scale the window down, not to add scrolling or clip it. I give each `Window` its own `dpiX`/`dpiY` and make `pixels()` a static function that takes the window, so its controls and its client size all use the same reduced density. To pick the screen, I use `screenAt` at the form's stored left/top when the placement is `Fixed`, and otherwise the primary screen. The shrink factor needs the wanted client size, the menu bar height when the top is a `QMainWindow`, and an expected frame based on the font height, all compared with `availableGeometry()`. I put that arithmetic, the expected frame, and the rectangle-onto-area move in a separate placement unit so that they can be tested without widgets. If there is no screen at all, the density stays at the primary DPI.

Placement needs two passes. Right after `place()` positions a non-`SystemDefault` window, I move it onto the work area using the frame I expect. The real frame margins are only known once the window manager has framed the window. So I call `winId()` to make sure a `QWindow` exists and install a one-shot filter on it; on the first `Expose` with `isExposed()` I remove the filter and then check again. When the frame margins are still null I fall back to the expected frame. The screen for this check is the one under the window's centre, then the widget's own screen, then the primary screen. I expose `KeepOnWorkArea` in the header, because other windows will probably want it too.

Once windows shrink, the fixed 8-point font no longer matches the geometry, so I drop it and fit the captions to their controls instead. That runs once after the tab order is set, and again from each observer whenever a caption changes: option buttons, command buttons, frames and labels. Each of those observers now captures `w`, which the window outlives. Option buttons get their text through a helper so that it can be handled separately from a plain `setText`. Message boxes have a related problem: the window manager cuts a title wider than the box. I give them a minimum width from the title's advance, and that also keeps the stay-on-top flag in one place.

For the list, `currentRowChanged` fires when Qt sets a current row on focus, with nothing selected. I switch to `itemSelectionChanged` and read the first selected item. An empty selection gives -1, which is ignored, and the existing check against `ListIndex()` still filters out echoes. Changes from the model still arrive with signals blocked.

Tests should pin down the following. The shrink factor is exactly 1 when the window fits and below 1 when it does not. Moving a rectangle onto an area leaves it alone when it is already inside, and otherwise brings its top-left inside. Focusing the word list without a click never calls `userSelect`, so Delete removes nothing. Changing a caption refits it.